Growing the parse buffer costs more than it should. Whenever realloc cannot extend the block in place, it copies the entire old buffer, even the part that is not in use. The file loader's first reserve always grows a buffer that holds nothing yet, so this copy is pure waste on every load. Growing the buffer should move only the bytes actually in use, with no change in behaviour.

XmlBufferReserve works out a new capacity in whole XML_LOAD_PIECE units and rejects anything over INT32_MAX. It records the parse position as an offset, then calls realloc on doc->parseBuffer. Afterwards it repoints the parser's resume buffer if that belongs to this document and stores the new pointer. When realloc has to move the block, it copies the old block's full size, because it has no idea that only `used` bytes matter. For the file loader's first reserve, `used` is zero, so everything it copies is thrown away.

My plan is this: when `used` is at most XML_LOAD_PIECE, malloc the new capacity, memcpy only the used bytes (skipped when there are none), and free the old buffer. For anything larger I keep realloc, since it can often grow in place and avoid a copy altogether. Freeing a null parseBuffer is fine, and on malloc failure I return nullptr before freeing, so the old buffer stays intact just as it does when realloc fails. The offset and the resume repointing keep working on the new pointer. I need to include <cstring> for memcpy. A test should pin down that data carried across a grow survives byte for byte, for example by feeding a document in two pieces and checking that the tree matches the one from a whole feed.